Columns in our list control keep whatever widths they were given, so a cell whose text is longer than its column is drawn cut off. This happens with bold cells, cells with a check box in front of the text, progress cells and Japanese texts. I want a way to have the list widen its columns so every cell's text shows in full, measured the way the cell is actually drawn. Columns that are already wide enough must stay as they are, and rows that span the whole width should not force a column wider. Cut texts in reports hide values users need to read.

Today `OnDrawCell` does two things before handing off to `PaintCell`. When the list's `m_charSet` is `SHIFTJIS_CHARSET` and no Japanese font exists yet, it lazily creates a 15-high font in that character set and sets it on the list. It then selects the list's font into the device. Nothing ever compares a cell's text with its column's width, so the widths set by the caller are final, and long texts get clipped.

To fit the columns I need a per-cell width that matches what `PaintCell` and the buttons will draw. The measured string has to be the one actually shown. A progress cell shows its `strProgressFormat` applied to a value, so I measure it at 100, probably its widest. A value bar with `bShowValueText` off shows no text and needs nothing. Every other cell uses `GetCellDisplayText`. I measure in a `CRecordingDC` with toolkit text measures turned on and the list's font selected. For a bold cell that is not a progress or value-bar cell, I select a bold copy of that font, falling back to a -12 DejaVu Sans LOGFONT when the list has no font. On top of the extent I add 6 for the text margins and the grid line. A check box that is not drawn as a button adds 9 + box + 4, where the box is the row's bounds height minus one, or 16 when `GetItemRect` fails.

The Japanese font is the trap. It is only created on the first paint, so measuring before then would use the wrong font and give wrong widths. I move that lazy creation into its own member and call it from both `OnDrawCell` and the measuring path, which keeps drawing and measuring on the same font. I considered measuring inside the paint with the real DC, but the widths have to be settled before painting, and widening columns from inside a paint would be wrong. The fitting loop goes over every column and row and skips rows whose first cell has `bSpanRow`, because such a row is not laid out per column. It only ever widens a column, never narrows one the caller chose. It needs `<algorithm>` for `std::max`.

A test should fill a list with a long plain text, a bold text, a checked cell and a progress cell, fit the columns, and check each width against the recording DC's extent plus the margins. It should also check that an already-wide column keeps its width and that a long text in a spanning row leaves the columns alone. Running the drawn-text problem finder over a paint afterwards could confirm that nothing is reported as cut.